Restoring a table or a settings file from a backup medium that changed the letter case of the name (for example master.dbf instead of MASTER.DBF) leaves a second file beside the existing one in the program directory. The existing file should be the one replaced, so the restored data is the data actually in use and no duplicate file remains.

Today restoreTable builds the destination by joining the program directory with the chosen file's name exactly as it appears on the medium. The same holds in restoreSettings for another database's settings: it joins the program directory with the name plus ".INI". On a case-sensitive file system, a backup named master.dbf therefore becomes a new file next to MASTER.DBF, and the open table is not refreshed. For settings, the name itself also comes from the medium and can carry different case. The source side of restoreSettings already calls filecopy::findFile to locate the .INI whatever its case, so I'll use findFile for the destination too. I'm assuming it returns the existing file's path when one matches case-insensitively and otherwise the plain joined path; I still need to confirm that fallback so a first-time restore keeps working. The open-database branch keeps using db.settingsFilePath(). The sameFile check then compares against the real existing file.

Tests should restore master.dbf over the open MASTER.DBF and check three things: only MASTER.DBF remains, the new contents are loaded, and the path and title are unchanged. They should also restore coins.ini over an existing COINS.INI and check that only COINS.INI is left, holding the new bytes.